When the main window is minimised or sits on another desktop, the overlay panel is currently withdrawn along with it. As a result, the window stays minimised when its desktop comes back. The panel should stay up and leave hiding to the window manager.

Right now the overlay hides its panel whenever the owning window is minimised. The test asserts that panel()->isVisible() goes false after showMinimized() and stays false through a QuibSmokeOverlay::update call. Withdrawing the child panel this way interferes with the window manager. The window manager already hides a child panel together with its parent when the parent is minimised or on another desktop. Our extra withdrawal apparently leaves the window stuck minimised when its desktop returns. The fix is to stop treating minimised or off-desktop as "hidden" in the overlay's visibility logic and let the window manager handle it. Explicit hiding should stay only for a window that is actually hidden. The visibility code in the overlay still needs a look to find where minimised state feeds in, and whether the clock stop depends on it.

In the test, after showMinimized() I wait briefly with qWait(50) and then assert the panel still reports visible. I also drop the expectation that it stays hidden across an update() with a look change. showNormal() must still end with the panel visible.